The view benchmarks build their scene by dragging in the whole game state. They use the `Game` struct, the old setup header, and its scratch fields `SentakuKoma`, `Suji` and `Dan` just to drive the rook glide. The board code is now moving to a board model of its own, so the benchmark should set up the even game and glide gote's rook between 8b and 8h through that. It should no longer touch game fields. Otherwise the benchmark stops compiling, or keeps old coupling alive.

Today `StartedGame` owns a `Scene` and a `Game`. It calls `KomaLoad(scene, game, assets)` and `HirateHaichi(game, scene)`. To glide the rook, `glideStep` writes `game.SentakuKoma = 39`, `game.Suji = 8` and flips `game.Dan` between 2 and 8, and then calls `glide.start(game, scene)`. The timer callback in `WholeGlideOnScreen` also passes the game into `glide.tick`. The animation learns which piece moves and where only by reading those game fields. That is the coupling the board model is meant to end: the other view tests are moving to a `BoardModel`, `KomaLoad(scene, assets)` and `setOutEvenGame(scene)`.

So I swap the `Game` member for a `BoardModel board`, include the board model header instead of the setup header, and set the board out with `board.setOutEvenGame(scene)`. The animation now takes its inputs directly. `glide.start(scene, 39, {8, rank})` names the piece and the destination square, and `glide.tick(scene)` needs only the scene. The only glide state left is the destination rank, so I keep it in a small `uint8_t rank` member next to `glide`. I could have kept a `Game` around solely for its `Dan` field, but that would drag game state back into a view benchmark for one byte.

There is one edge case. `rank` starts at 0, not 8, so the toggle `rank == 8 ? 2 : 8` sends the first glide to rank 8. That means from 8b to 8h, which matches the comment and what the old code did after the even-game setup put `Dan` elsewhere. It is still worth checking that the even-game setup leaves piece 39 on 8b. This is a benchmark, not a test, so the check is running it and seeing the glide finish, with `arrived` set once `tick` stops reporting `Gliding`.